Once a red alarm line has been written to the exchange log, every plain line after it also comes out red, so one finding seems to colour the rest of the run. Only the alarm line itself should be red. Also, when the stand link is lost and the operator reopens the channel, the module watch should stop waiting for an exchange that the broken line cut off.

Right now `LogAlarm` puts its line in with `appendHtml` inside a red span, and `LogLine` uses `appendPlainText`. A line appended that way takes the character format of the text before the edit's cursor, so after an alarm the following lines stay red. I could wrap every line in HTML with an explicit colour, but I would rather have one path for both kinds of line. That path is `AppendLog`, which takes a `QTextCharFormat` for the line. It moves a `QTextCursor` to the end of the document, inserts a new block with that format only if the document is not empty (so there is no blank first line), and then inserts the text. `LogLine` passes a default format. `LogAlarm` passes one with a foreground of 0xC0,0,0. The scroll to the bottom while `logFollows_` is set stays in this single place. I also make `LogAlarm` public so callers outside the class can write findings. A test should check that the finding's line is that red and that a `LogLine` written after it is not.

In `ChannelLinkLost`, after `CloseChannel` and before `OpenChannel`, I call `moduleWatch_->Abandon()`. Whatever exchange was in flight when the line dropped will never get its answer, so the watch probably should not keep waiting for it on the reopened channel.